A torrent whose top-level name starts with a dot, such as ".config", would put a hidden folder into whatever folder the player picks, and players often pick their home folder. A folder there that they never see could end up mixed in with their own settings. Such a torrent should be refused the same way as torrent bytes the library rejects: show message 5 ("Cannot connect to server. Please check your network. (5)"), close the dialog, and leave the chosen folder untouched.

The fixture's startPublisher currently takes the byte count, a seeder rate and the fields. It fills in PublisherOptions with generatedBytes, the work folder and the tracker's announce URL, but a test has no way to choose the torrent's name. I add a trailing name parameter that defaults to empty, and copy it into o.generatedName only when it is not empty. That way every existing call keeps whatever default name the publisher generates. Putting it last means the new test passes {} for the fields, which reads a little clumsily but leaves every other call untouched. The engine code that reads the torrent's name probably needs a matching rejection of a leading dot. I still need to look at where the dialog checks the torrent so that the refusal happens before any file or folder is created.

The test should pin down what the player sees and what ends up on disk. It publishes a torrent named ".config" and answers the folder prompt with an empty "home" directory under the temp path. It then expects DoModal to return Rejected, Task() to be invalid, and exactly one message with the text used for code 5, as in the existing test for refused bytes. Most important, the home folder must still be empty afterwards, because a partially written hidden folder would be the very thing we are trying to prevent. I leave the clock's wait out of this test; the refused-bytes test already covers it. Whether names like "." or ".." are refused as well is a question for the engine change itself.